The helper that reads "exactly one JSON object" as a request body sits in the system lifecycle module. Many unrelated command families reach into system lifecycle only to get it: database storage, namespaces, gateway, branch filesystems, environments, service registry and composition. The helper should sit with the JSON body options it reads, so those families depend only on argument parsing, and its behaviour and error codes should not change.

At present `system_lifecycle::body` takes an `args::JsonBodyArgs` and calls `input::parse_required_object` with the option's `source()`. That gives "body_required" when no option is given and "body_invalid" when the value is not an object. `JsonBodyArgs` already lives in the args layer and owns `source()`. The header for system lifecycle advertises the helper as one of two things other families share. So the body-parsing logic is in the wrong layer, and every caller outside system lifecycle includes `system/system_lifecycle.hpp` only for that one function. I'll move the function beside `JsonBodyArgs::source()` as `args::json_body`, with the same parse call, codes and messages, and keep the doc comment on its declaration. I considered leaving a forwarding `body` in system lifecycle, but that would keep the false dependency.

In this file, `body_request` and `draft_save` switch to the new name. The header comment now mentions only the owner path. Each other family replaces its system lifecycle include with `cli/args.hpp`. I should check that none of those files uses something else from system lifecycle. Existing tests for missing, non-object and malformed bodies should pass unchanged and still give the same error codes.